The resize tests claim that a constant picture stays constant under any filter, but nothing checks this. The only pixel test doubles the image with nearest neighbour, which is an enlargement. The named-filter test checks layer dimensions only. A filter whose weights fail to sum to one when shrinking would still pass. The claim should be tested for every named filter on a downscale.

EveryNamedResizeRebuildsEveryLayerAtTheNewSize loops over the filter names. For each one it builds a 12×8 page with 3 layers, calls VEL_IPLResize(6, 5, name), and checks only that each layer is now 6×5 and that the page width stays 12. The comment above ResizedPixelsComeFromTheOldPicture says a constant picture stays constant under any filter. That test only runs an enlargement (4×3 to 8×6, nearest neighbour), so the general promise is never checked where it is most likely to fail: shrinking with the weighted filters.

Inside the per-name loop I'll fill layer 3 with one opaque colour using the load helper, resize, and assert that every pixel of the 6×5 result equals that colour exactly. Exact equality is intended, since normalised weights on identical inputs should give the same value back, rounding included. If a filter drifts by one, that is worth knowing. I'll use ASSERT_EQ in the inner loop so one bad filter doesn't print thirty failures, and SCOPED_TRACE already names the filter. Then I'll rewrite the older comment so it only claims what that test checks: enlarging keeps a constant picture constant.